The live client test with alice and bob barely exercises the 3D scene. Today it only waits until bob's scene file matches alice's, then opens the conversation through a direct window command. It never checks that bob's figure actually stands in the world, at his start point and not as a ghost. It never hovers over or clicks the figure, never walks the avatar, and never sees positions travel between the two programs. A fatal error inside the client can also hang the run on a message box. The test should drive the client the way a user would and check what the user would see.

The current case logs alice in and confirms mutual presence with bob's program. It then waits on a condition that only compares bob's roster entry's scene file with the scene setting. After the day and night screenshots it calls Windows().OnCommand(502, ...) and checks the conversation state. It sends a message and looks for the "[local demo]" answer. So it has two blind spots. A buddy figure that never gets built, sits at the origin, or renders translucent would pass. And the picking, hover and key paths that a user relies on are never touched.

I want the wait for bob's arrival to also fetch his BuddyMesh. The client's buddy meshes object is cast to SceneBuddyFigures, GetMeshOf("bob@localhost") is looked up in its list, and the wait requires a real mesh. WalkPathLibrary's AssignStartPoint for the scene and bob gives the expected position, and the x and y of localTranslate must equal it. To tell a ghost apart I walk the node tree looking for an ALPHA render state. The wiring now owns a concrete SceneFigureFactory instead of a nullable pointer, which is probably what makes the cast reasonable. Whether that holds in every path still needs a look.

For interaction I need screen coordinates. I could hardcode pixels, but the avatar heading and scene layout make that fragile. Instead I project a world point through the camera frame: depth along the direction, then left and up scaled onto the frustum, then mirrored into pixels as the pick ray's inverse. The projection returns nothing when the point is behind the near plane or off the view. To make bob visible I turn alice's heading toward him plus a small offset, since the chase camera follows her. I synthesize wx mouse and key events on the view's handler rather than calling the command directly. After a motion event the hover name should read "Bob". Down and up on him should make bob@localhost the current conversation in state 1. At that point the buddy meshes are gone and a remote avatar exists at his start point.

Positions need care. The remote avatar's target must first leave the start point, then the avatar must move more than 20 units. Its displacement should have a positive dot product with the target direction, so it walks toward it rather than away. For alice I hold the up arrow for a second and expect over 30 units of travel. Then I parse the last "scene: SetRemoteAvatarTarget" line of bob's output and check the reported point moved away from where she began.

"Shown" is checked by diffing a small window around the projected centre between a normal frame and one with forceCull set. Pixel-count thresholds are loose on purpose. This relies on avatars actually having colour. The generated content moves avatar colour into a per-avatar skin picture because the client greys materials. The text path also needs to accept drawing outside a scene for overlay text. After bob answers, the cut start should be non-negative and his avatar still visible before the cut camera.

Finally, a fatal error must not block on a dialog. I install a recording FatalPaths through HostSeams in setup, expect no messages in teardown, and uninstall it. The test name changes to say what it now covers.